When the disk fills up or a write fails in the middle of a key's work, SQLite rolls the whole transaction back by itself, but our transaction bookkeeping does not notice. The key's later writes then run one by one in autocommit and land in the file. The final commit fails with a general "no transaction" error instead of the full-disk error, so the user sees a confusing second message. A key's writes must go into the file whole or not at all. Every failure must be reported as its real cause, and the same writes must succeed once there is room again.

Today the connection tracks nesting only through transactionDepth and writeGroupBegun. Transaction begins with BEGIN IMMEDIATE at depth zero and with a SAVEPOINT otherwise. commit issues COMMIT or RELEASE. rollback decrements the depth and issues ROLLBACK or ROLLBACK TO. WriteGroup::settle issues COMMIT directly and WriteGroup::end commits through commitOrRollBack, and ReadTransaction::end commits unless sqlite3_get_autocommit says nothing is open. None of these paths can tell a transaction we ended apart from one the engine ended. After SQLITE_FULL the handle is back in autocommit while our depth still says we are inside. A caught failure followed by another execute therefore writes and commits on its own. A nested Transaction's SAVEPOINT quietly opens a fresh transaction. The group's COMMIT fails with a general error that hides the disk-full cause.

I will put the knowledge on the connection, because it is shared by every scope that believes it is inside the transaction. Statement::step already sees every failure, and with depth above zero it can check autocommit right after the error. It stores the DbError as lostTransaction. It then refuses any later non-readonly statement by rethrowing that same error. Checking autocommit in each scope instead would still let the group's own writes through and would lose the original error. The error has to be replayed, not just flagged, so that each scope reports the true cause.

In this file the scopes have to respect that state and clear it when the outermost scope ends. I am adding transactionsEnded to reset both the depth and the lost error together. commitOrRollBack throws the saved error once and clears it, instead of sending COMMIT to a transaction that no longer exists. ReadTransaction::end returns early when the transaction was lost. WriteGroup::settle throws the lost error into its existing catch, so it becomes settleFailure_ for the group's end. WriteGroup::end with commit false drops the error and rolls back what is open. A nested Transaction constructor throws rather than start a stray savepoint transaction.

Transaction::commit also throws while the transaction is still open, and its end then releases it. Transaction::rollback decrements the depth and clears the error when the depth reaches zero. While the error is still held, or when autocommit shows nothing is open, it returns without issuing any ROLLBACK. Otherwise an inner rollback would fail on a missing savepoint, or ROLLBACK would fail with no transaction.

The test should run one key across a range of remaining disk room. The key is a write group holding a write, a nested transaction of many inserts whose failure is caught, and a further write inside the catch. Every failure must carry the DiskFull number. integrity_check must stay ok. A key that failed must leave no rows, and a key that saved must hold its first write. With room restored, the same writes must all land. Enough of the room sizes must actually fail for the run to mean something.